The queue run takes its file-exists choice, planned total and done count from public fields that the remote tab can write at any moment, even mid-run. A run's "Total : X/Y" and its "to All" answers can therefore pick up leftovers from an earlier run or a change made while the run is under way. The overwrite prompt also returns raw platform modal-result numbers, which makes the prompt's meaning hard to follow. Each run should start from one fixed set of options and clean figures. The prompt should report plainly what the user chose.

Today TransferRun exposes FileExistsAction, TotalBytes and BytesDone as public members. beginRun zeroes BytesDone but never touches TotalBytes, which callers are expected to set from the planning beforehand. The three "all" flags m_overwriteAll, m_resumeAll and m_skipAll are reset only when the run transfers. If they are not reset, a "to All" answer from one run stays in force into the next run that starts without transfer. Because these are three separate booleans, they can in principle all be set at once, and decide checks them in a fixed order.

The overwrite prompt returns OverwriteAnswer, an enum whose values are the platform's modal results. Retry stands for "Resume" and Ignore for "Resume All", and decide has to turn those numbers back into intent. I want the prompt to return an OverwriteChoice naming each button's meaning: Overwrite, Skip, OverwriteAll, SkipAll, Resume, ResumeAll and Cancel. The dialog keeps its modal results internally and maps them with a choiceOf helper, where anything it does not know becomes Cancel. That way Esc, the close box and "&Cancel" all end the run, as both Cancel and Abort do today.

For the run itself, I am replacing the public fields with a RunOptions struct that holds fileExists and plannedBytes, set through setOptions. A run under way keeps the options it started with, so setOptions only stores them while m_inRun is true. Outside a run, it also resets m_totalBytes to plannedBytes and m_bytesDone to 0, so the idle status text reflects the new plan. beginRun copies everything it needs from m_options. The totals restart from plannedBytes. m_choice is the configured fileExists for a transfer run and Ask otherwise, and the standing answer goes back to None. Two separate pieces of state replace the three booleans: the configured choice and a single StandingAnswer. decide checks the configured choice first, then the standing answer, then asks. A single enum cannot hold conflicting "all" states, and because a run-long answer lives apart from the configured option, it can never outlive its run. I considered simply resetting the old flags in both branches of beginRun. That would leave the values writable mid-run and the totals still set from outside, so it is not enough.

Edge cases need care. When there is no prompt, the answer is Skip, so the existing file stays, the same outcome as today's No. TotalBytes of zero still becomes 1 at transfer start, and a file that grew since listing still raises the total. The resume paths that find sizes equal add to m_bytesDone exactly as before. A setOptions call while a prompt is open must not move the totals or change the choice for the rest of that run.

Everything that wrote the old fields has to change. The remote tab probably sets TotalBytes and FileExistsAction before starting a run and now needs to build RunOptions instead. The dialog's button table goes back to plain modal results, and the class comment and header documentation need rewording. The tests use OverwriteAnswer, assign TotalBytes directly and declare the metatype, so they must switch to OverwriteChoice and a small plan/choose helper.

Tests should pin down several things. A "to All" answer applies within its run and not to the next. Each button's choice maps to the right decision, and no prompt means skip. Changing options while a question is open, through an onAsk hook in the list prompt, affects only later runs. Finally, the "Total : X/Y" of a new run starts from the new plan.